The auto-entry-windows driver replays keys into the window, but offscreen Qt often has no focus widget yet, so keys like Enter get dropped or go to the wrong place. Keys should reach the control the form considers focused. The driver's stdout should also appear promptly.

Right now `press` flushes events, takes `QApplication::focusWidget()`, and returns without sending anything if that is null. Offscreen, Qt may not have given any widget focus even though the form model has an active control. The scripted run then silently loses keystrokes. This matters more now that Enter in the grid and the combos is meant to move to the next cell instead of pressing OK. I plan to ask `kv::ActiveForm()` for its `ActiveControl()` and map it through `widgetOf`. When that gives a widget, it wins; otherwise I fall back to Qt's focus widget, and the early return still covers the case where neither exists.

I let the model take precedence, not only fill a null, because Qt's focus offscreen can lag behind `SetFocus` calls on the model. I also make stdout unbuffered with `setvbuf` in `main`, after the argument check and before the `QApplication` is created. That way progress lines probably come out in order with stderr and are not lost if the run ends abruptly. A scripted Enter in the account combo should land there and move to the action combo, not close the window.